At the highest tiers, tapping the map's Random card freezes the whole screen while the new level is generated: nothing draws and no input is handled until the board is ready. Instead, the map should keep drawing while the level is made, with "Making a new level..." shown over it, and the zoom and the level's timer should start only once the level exists. Escape during the making must cancel it cleanly: no level started, no random level saved, and the map still usable. No other card may be chosen while the making is under way.

Today `ChooseCard` handles the random card by calling `MakeRandomLevel()` on the spot, showing its cells and zooming in the same frame. At low tiers that costs little, but at the top tiers generation takes long enough that the map stops drawing and ignores input for a noticeable stretch. The game already has a sliced maker for the random level after the last bank level: `StartMakingRandomLevel`, `MakingRandomLevel` and `MakeRandomLevelSlice` run it `RANDOM_SLICE_UNITS` at a time per frame. The map should use that same maker.

I can't call `StartMakingRandomLevel` from the map, though. It clears the board and sets `BoardLevel` to -1, and the map has to leave the game in progress alone until the chosen level takes over, because a stopped zoom promises to keep the current level, its timer and its saved game. So I'll split out a starter that only seeds the maker from a fresh seed at `RandomTier()`, plus `RunRandomLevelMaker`, `MadeRandomLevel` and `RandomLevelWorkDone`. `MakeRandomLevelSlice` keeps its behaviour on top of these. `MakeRandomLevel` and `PlaceRandomLevel` then have no callers in the lines I'm changing, so I'll drop them. Any other caller of either still needs checking before I remove them.

On the map, choosing the random card records which card it was and starts the maker, then returns without zooming. `UpdateLevelMap` runs one slice per frame. In the frame the level is made, it shows the cells and starts the zoom from where the card stands at that moment. The player may have scrolled during the making, so the position is looked up again then rather than taken from the tap. A chosen card is now either zooming or being made, so every place that tested `ZoomEnd == 0` (Enter or Space, a tap at the end of a drag, Code entry, the sharing keys) should ask whether a choice is under way. Otherwise a second tap could start a second zoom during the making. `CancelLevelZoom` must also stop the making and forget the card, so that Escape or any screen change leaves nothing behind. The map's draw has to show the making text while the maker runs.

One edge case: if Escape stops the maker part-way and the card is forgotten but the maker isn't, a later frame could finish it and zoom from the main menu. So stopping has to happen together with clearing the card.

For tests, the existing random-card test can no longer expect `ZoomEnd > 0` right after the tap, so it should accept that the making is under way instead. The level-identity test that taps cards and then asserts a zoom should step frames until the making ends. The new test sets `RandomScores.Wins` to `RANDOM_TIERS - 1` and taps the card. It first presses Escape a few frames into the making and checks that the making stopped, that the main menu is reached, that no random level is on the board and that no random level file exists. Then it taps again and steps one frame at a time. In each frame it checks that `ZoomEnd` is still 0, that the screen is still the level map and that work per frame stays within `RANDOM_SLICE_UNITS`, and once the making ends, that the recorded draws of some frame included "Making a new level...". The making should take more than two frames.

Once the making ends, the test checks that `ZoomEnd` equals `Frame.Now + ZOOM_MS`, which needs the frame-input header, and that the board's cells are the made level's cells. After the zoom, `CurrentRandomLevel` should be at the top tier and regenerate identically from its seed. `LevelTimer` should be 0 on arrival and 160 after ten more frames, so neither the making nor the zoom was timed.